Deleting a gate from the gate results panel's context menu silently removes every dependent gate and all their plots, with no warning. Renaming a gate there also leaves the document looking unchanged. The panel should ask before a delete that takes more than the one gate, and both actions should mark the document modified.

Today the delete command in CGateRltDlg::contextMenuEvent calls m_shell->RemoveGate(gate, true) directly. RemoveGate also takes every dependent gate and quadrant sibling, and each plot of those gates leaves the page. The user gets no warning, and the document is not flagged. FinishRename sets the new name and repaints, but it never marks the document either, so a rename can probably be lost on close without a save prompt. The navigator panel has the same delete path. So instead of writing a confirmation inline here, I want one shared helper, DeleteGateAsked, in a new GateDelete header that both panels use. It counts gates and plots, asks only when more than the one gate would go, and marks the owning document itself. That way this panel needs no MarkModified of its own for deletes.

For the rename, I look up the document with DocumentOfGate. That can return null, for example for a data set no open document holds, so the call stays guarded. I keep the existing check that returns early when the gate vanished during editing.

Tests should pin down three things: declining removes nothing, a lone gate with no plots goes without a question, and the message text counts the gates and plots that go.